When the cracker-cooling notice comes up at the end of a thermogram analysis, closing the acquisition window can go wrong. The notice opens inside the controller's poll and holds no window, so a close asked while it is open never waits. The close should wait until the notice is answered, as it already does for a stopping run or a controller write.

Today CloseMustWait holds the close only while Run.Stopping() or Station.Cal33001->Writing() is true. ReleaseHeldClose is tied to TRunController::Changed and TCal3300::WritingChanged. In the thermogram control, Cal33001EndAnalysis is moving off the blocking MessageDlg to a modeless message opened through Dialogs().OpenMessage. The poll keeps running underneath it, and nothing in the acquisition knows the box is there. A close that arrives meanwhile would go ahead while the callback is still pending. That callback unlocks the programme (AnalysisEnded) unless a programme started meanwhile, and tells the owner.

The thermogram control keeps a count of open notices and signals NoticeAnswered from the callback. I add Thermogram.NoticeOpen() to CloseMustWait and wire NoticeAnswered to ReleaseHeldClose. This follows the existing held-close pattern and avoids special handling in the close path. ReleaseHeldClose probably re-checks CloseMustWait, so a notice answered while a run is still stopping keeps the close held. That needs a look. A test should hold a close while the notice is open and release it once the notice is answered.